The card can't tell when the bytes it is handling were actually read from the host. When a byte is held and paced, it is delivered later, and only its due time travels with it. The card needs the original read time for each byte it takes, whether the byte was paced or not.

Right now readChunk either hands bytes straight to deliver or, when holdsIncoming() is true, passes them to stampIncoming. That function gives each byte a due time: the later of UsbAdapter::nextFrame(now) (when there is an adapter) or rxWireFree_, then one byteTime more for each byte. deliverDue later pops the bytes whose due time has come and delivers them. Only the due time is kept in Incoming, so by delivery the moment the chunk was read is gone. I plan to keep a readAt_ member that is valid while the card takes bytes, and expose it through readAt() on the Transmitter interface. Clock moves from this header to shared code, probably so the interface can use it.

For the direct path I set readAt_ to now just before deliver. For the paced path each Incoming records the read time alongside due and byte, and deliverDue copies it into readAt_ before that byte is delivered. Every byte from one chunk carries the same read time even though their due times are spaced apart. I prefer this to working backwards from due, because the adapter frame rounding and the rxWireFree_ queueing make that reverse calculation unreliable. A test should check that a paced byte reports the read time of its chunk and not its due time, and that bytes from a later chunk report that chunk's read time.